When the input path is a folder, the null device or a FIFO, inverting a 16-bit TIFF still reports "Файл не существует". That message is misleading: the path exists, it just isn't a regular file. The program should say it is a folder, or that it is a pipe, device or socket, so users can see what went wrong.

Today the file-system layer refuses anything that is not a regular file with no_such_file_or_directory. The invert test for missing inputs and non-files expects the same "Файл не существует: " text for a missing file, a folder, the null device and a FIFO. Because the error code loses the reason, the message can't say what the path really is. On the file-system side I'm making OpenRead answer is_a_directory for a folder and no_such_device for the null device or a FIFO. The message text for these codes probably comes from the system-error translation, and that still needs a check.

In the invert test, each non-file path gets its own expected prefix. A folder gets "Указан путь к папке, а не к файлу: ". The null device and a FIFO get "Это не обычный файл (канал, устройство или сокет): ". The FIFO case is still added only when MakeFifo succeeds. The missing-file case keeps "Файл не существует". The test should check that the wrapped message names each path and uses the right prefix, so the two kinds of refusal can't drift apart.